When a text parameter that is not a number is bound to a number column, it reaches the database unchecked. SQLite keeps the text as it is and later reads it back as 0, so a bad value silently turns into a wrong amount. Such a write should be refused before anything is stored, with a clear message that names the value and the parameter.

In Connection::exec each parameter is already checked before the statement runs: a value that holds a NUL is refused by setting errors_ to a single DbError and throwing DatabaseError. Nothing is checked about the type, though. A QString bound to a parameter whose type is numeric goes to the engine as text, and SQLite keeps it. This is the source of the phantom zeros. I put the new check next to the NUL check and make it fail the same way, so callers get a DatabaseError with errors_ filled, just as they already do for the NUL case.

The condition needs care. It applies only when isNumberType(param->type) is true and the variant really is a QString. Blank or whitespace-only text must still pass, because it probably stands for null. For the validity test I use Decimal::parse, the parser Field::coerce now uses for text, so both places agree on what counts as a number. Coerce also falls back to the system locale, which I do not copy here. Whether a locale-formatted number can ever reach exec as raw text still needs a look. The message cuts the value to 40 characters so long text stays readable. A test should cover four cases: a non-numeric string refused with nothing written, a numeric string accepted, an empty string passing, and a QString bound to a text column not affected.